The killed-program test, which drives the real GUI under Xvfb, proves three things: a basket survives a SIGKILL on Yes, it is gone on No, and it stays with its own orderer. The third part means a full extra start, log-in and kill as a second orderer. That slows a suite that is already slow, and it repeats what the journal's own unit tests already cover. The test should keep only Yes/No and leave the per-orderer file to the journal's tests.

Today KilledProgram::BasketComesBackOnYesIsGoneOnNoAndStaysWithItsOrderer builds a basket as SHOP1, kills the program, and then starts and logs in as SHOP2. It checks that the first dialog has the notices' size, dismisses it with Escape, kills again, and checks that SHOP1's journal file is byte-for-byte what it was and that basket-S00001-C00002.json never appears. Only after that does it go back to SHOP1 for the Yes and No paths. The SHOP2 round costs a whole process launch plus a log-in under xdotool. Besides showing that SHOP2 is not offered the basket, what it adds is that the journal file is keyed by orderer, which is a property of the journal itself. I'm relying on the journal's unit test to cover that. The same trimming is happening across the service tests, where each case points to the test that owns the fact.

So I drop the SHOP2 round, the shop2 path, and the check against the saved copy, and I rename the test BasketComesBackOnYesAndIsGoneOnNo. I rewrite the header comment to say each orderer's own file is the journal unit test's job, so nobody thinks the coverage simply vanished. The `before` copy of SHOP1's file is still taken before the first kill. Whether anything later in the Yes path reads it needs a look; if nothing does, it goes too. The `exists` lambda stays, because the No path still checks that SHOP1's file is gone. Nothing else about waiting changes: every wait is still on what the screen shows.